The JSON output of file listings has no recoverability rating for deleted files. Scripts therefore cannot tell how much of a deleted file's data the volume has not yet reused. Each row should carry a "recoverable" value: the 0–100 percentage, or null when the file is not rated or the rating is unknown.

Right now WriteRowsJson writes each ListRow's id, folder and deleted fields, plus the columns written before them, but nothing about recoverability. ListRow is getting a recoverable byte. It holds 0..100, or the two marks kRecoverableUnknown (254) and kRecoverableNotRated (255). Writing that raw byte would put 254 and 255 in the output, and a consumer would read those as percentages. So I want a small helper that writes the "recoverable" key and emits UInt for values up to 100 and Null for anything above. Both marks then become null. JSON has no natural "?" versus "–", and both mean "no usable percentage". I'll declare the helper in the header so the other JSON writers can share one encoding instead of each repeating the check.

The edge values are the thing to pin down: 0 and 100 must come out as numbers, and 254 and 255 must come out as null. A test should also check that folders and live rows, which default to NotRated, get null. The find command and the scan PrintJson probably call the same helper. That keeps the meaning consistent across commands.